A category code or name containing a quote or a blank is not handled as plain text when checking for duplicates or usage. A code such as "1 can be confused with '1, and odd input can match rows it should not. Each code and name must be compared exactly as typed.

The duplicate-code check (postProblem) and the usage lookup (usageOf) probably build their query text by pasting the code straight into it. If so, a quote in a code or name breaks or changes the query. I'll check each place where a master code is placed into SQL. My plan is to pass the code as a bound value everywhere. Doubling quotes by hand is tempting, but it is easy to miss one call site, and it does nothing for double quotes or for names that come back from the store. The message that names the row using a code must show the stored name exactly as it is, with its quotes.

The test inserts a Bunrui row whose code is "1 and whose name holds both an apostrophe and double quotes. Posting '1 must report no problem, because it is a different code. Posting "1 must name O'Brien "商店" in the message word for word. Finally, usageOf with a quote-laden string that looks like a condition must find no usage, which shows that the input is treated as one literal value.